Contour-parallel pocketing does not add corner moves to its offset rings, so the edge-movement setting has no effect there and the tool takes full engagement at sharp inside corners. The rings should get the corner moves for the current tool radius, stepover and orientation. The stepover between rings must stay unchanged.

Right now pktContourParallel runs firstOffsets and then, for a split path, builds the ring along each wall. After that it may shrink ks.stepoverRatio so the width divides evenly into k steps, computes x = 2R·stepoverRatio, and calls pktStockStepovers or pktStepoverRings. Nothing in this flow knows the corner settings, so the ring pool gets no corner moves. The ring builder in addStepRings is about to call pktAddCornerMoves on a copy of each ring that goes into the pool, so that the stepover still works from the unchanged ring. That code needs the radius, stepover, orientation and pktSettings.edgeMovement set beforehand.

I set them twice. The first call comes right after firstOffsets, using the stepover as it stands, because the wall rings built in the split branch probably go through the same ring adding. The second call comes once x is final, because the ratio may have been shrunk. A test should check that corner moves appear in cut output when edgeMovement is on. It should also check that a level without open edges cut by the stock outside-in strategy still matches contour-parallel output.